Sorting a record file by a field can only order by the field's GBK bytes. Callers such as the shortcut sort need a different ordering of titles, but they cannot ask the record service for it. The service should accept a caller-supplied text comparison while staying stable and in place.

Today RecordFileService::sortRecords looks up the current file and the field number, and returns false if either is missing. It then replaces the records with RecordFile::sortedRecords(field, ascending), which orders by GBK bytes, and clears the marks. The byte order is fixed, so any caller that wants another rule, such as a title comparison, has no path through the service. I give RecordFile a sortedRecords overload that takes a compare function returning negative, zero or positive. It starts from the records in record order and stable-sorts them with that function. I add a matching sortRecords overload to the service. The old two-argument form forwards an empty function, and the new form falls back to byte order when compare is empty. That keeps existing callers unchanged and avoids duplicating the field check and the clearing of marks.

Equal keys must keep their order in both directions. Descending sorting means c > 0, not a reversed ascending list. A test should pin down stability with ties, both directions, and that a missing field still returns false. The crash test probably now expects the title comparison the sort uses. The sort caller still needs a look to pass it.